Transmitting files to the card gives no assurance that they were stored correctly, because the card offers no checksum of a stored file. Users want an optional Setup > Verify after Transmit setting, kept between runs. With it on, each transmitted file is read back and compared, and files that differ are reported by name at the end of the batch.

Today a transmit batch only sends the files, and its report counts filesMoved. Nothing confirms that the card holds what was sent, and the card gives no checksum to compare against. The only real check is to read each stored file back and compare it byte for byte. I'll add a verify field to TransmitBatch so a caller such as a restore can ask for it per batch. The context's verifyAfterTransmit, set from the user's setting, turns it on for ordinary transmits. A mismatch must not stop the batch. The file's card path goes into the report's differing list, and the batch goes on.

Two edge cases matter. A card that refuses to send a file back counts as differing too. The progress has to count the reading back, or the bar would finish early. At the end, message 40 names the differing files in place of the success message. Tests should pin down a mismatch, a refused read-back, the rest of the batch still being sent, and the progress totals.